Material files can now carry property laws as formulas in a `[laws]` section, but the shipped material template documents them only as commented-out examples. Nothing checks those examples. If one stops compiling, a user who uncomments it gets a refused material. The template's example laws need to be guaranteed to load as a working material.

The template under the materials directory holds commented lines. A `# [laws]` header is followed by `# name = "formula"` entries, and the `name` and `source` values are empty because a user fills them in. `ReadMaterial` refuses nothing in the commented file, since the laws are only comments. So the examples can rot silently. I want a test that turns the template into the material a user would get. It strips the leading `# ` from the `[laws]` header and from every commented `key = "..."` line, fills in a placeholder `name` and `source`, and requires the load to succeed.

Parsing the real file beats copying the laws into the test, because a copy would drift away from the template. The uncommenting rule is loose: any `# ` line containing ` = "` gets uncommented. That could also catch an example that is not a law, so I count the uncommented lines and also check that `Laws.size()` is 6. If the two counts disagree, something other than a law was swept in, or a law was dropped. The `<fstream>` include is needed for reading the file.